Version strings, database magics, device vendor/product IDs and system file header names are compared case-insensitively. Today only ASCII letters fold. Strings from devices and firmware use the Windows code page, so accented letters that differ only in case count as different. These comparisons should fold case the way the code page does.

In VerifyUpgradedVersion the check calls platform::EqualsNoCase to compare the version read from the firmware image or program with entry.m_szUpgradeVersion. That helper lives in platform/ascii.h and probably folds only A–Z. The same kind of text gets compared in database magic detection, header comparison and supported-device matching. Elsewhere there is also a common::EqualsNoCase, which I expect is ASCII-only as well. I want one code-page-aware comparison, common::EqualsNoCaseCodePage in common/code_page_case.h, and I'll switch every comparison of device or firmware text to it.

This file's include changes from platform/ascii.h to the new header, if nothing else in it still needs the old one. platform::EqualsNoCase stays for names that really are ASCII, such as the VWIN32 device name in the simulator. A test should pin two things. First, a version that differs from the upgrade version only in the case of a code-page letter still counts as verified. Second, strings that truly differ still fail.